After a CSV import, the table of refused rows sizes each row to its full text. A refusal quoting a very long value or a multi-line field can make rows awkwardly tall. The condition-check findings table has the same issue. Both tables should keep compact, readable row heights.

Right now `TCsvImport::setImport` fills `Abgewiesen` with line numbers and reasons, sizes the first column, and then calls `resizeRowsToContents()`. `TPruefung::setFindings` does the same for `Befunde`, except that it sizes all columns, not just the first, before calling `resizeRowsToContents()`. Qt then grows each row to fit whatever a reason or finding holds. Reasons can echo raw input, so a long field or one that spans lines turns into a tall, mostly empty row. Adjusting one dialog alone would leave the two inconsistent. So I want one shared row-fitting routine in a new `TableRows.h`, and both dialogs call `dravel::extras::fitRows` on their table instead of `resizeRowsToContents()`. What it does exactly, probably keeping rows to their contents up to some cap, still needs settling in that helper. Column sizing and the stretching last section stay as they are.

The other half of the problem is the text itself. The importer should not quote an overlong value in full. A test can pin this down. A file has a valid row and then a row whose pin is 30 characters long. It should be refused at line 3, and the message should show only the first 20 characters followed by "…". That keeps a reason short before any row fitting happens, and the existing multi-line refusal cases stay covered by the larger test.